The pixel routines file (resampling, rotation, cropping and the bit/nibble helpers) is laid out differently from the rest of the code base. Some lines run past the line length the other sources keep to. Whole function bodies, case bodies and loop bodies sit on the same line as their header. Neighbouring sources are being brought to one shared style, so this file should follow it too. That keeps reviews and diffs readable and stops every later edit from dragging in unrelated whitespace churn. Behaviour must not change at all.

This file does its work correctly, but its layout is mixed. Small helpers such as bitAt and load16 are one-line functions with the body after the brace. Some switch cases carry their statement on the label line, as in the 1/4-bit memcpy case in resampleColumn and the return statements in the sourceOf lambda of rotateQuarter. Short for loops keep their body on the same line, and several conditions and signatures run well past the width the rest of the code keeps to. Examples are the size check in resampleImage, the bit-depth test in resampledDepth, the size check in cropImage and the cropImage parameter list. The other sources moving to the same style show the rules: attached braces, an indented access specifier, and short ifs allowed on one line.

The cause is simply that this file was written before those rules applied, or without them. So the fix is to reformat it with the same rules and touch nothing else. I could hand-wrap only the worst long lines, but that would leave the one-line functions and case bodies inconsistent with the other files. The next run of the formatter would then reopen the file anyway. A full pass now is cleaner.

The rules to apply can be read from what the other files get. Function bodies always go on their own lines, even when the whole function would fit; applyZoomScale elsewhere is expanded in just this way. Case labels get their statements on the following lines, with break on its own line. Loop bodies go on the next line even when short. An if with a short body may stay on one line, which is why the early returns here such as "if (!resampledDepth(bitCount)) return 0;" keep their form. Long boolean chains break after an operator and align with the first operand. Long argument lists break between parameters and align under the opening parenthesis. The call to rotateQuarter inside rotateImage only moves srcPixels down to the continuation line.

I need to take care with a few points. The trailing comment on the default case of sourceOf ("270, -90") must stay with its return statement once that statement moves below the label. The ternary in setNibble, once split, must keep both branches intact, with the colon aligned under the question mark. The cropImage definition here and its declaration in the PixelTools header should wrap the same way, so the two still read alike. The header gets the matching wrap as part of the same pass. Comments such as the one on kPi and on the rounding in rotateImage stay as they are. None of the edits may touch a token: no reordered operands, no changed casts, no moved parentheses.

Nothing else has to change in behaviour. The merge workspace and export sources get their own formatting in the same sweep, but they call into this file only through unchanged signatures. No caller needs any edit.

For testing there is no new behaviour to pin down. What matters is that the build still succeeds and that the existing tests for resampling, quarter and free rotation, and cropping still pass with identical output. A byte-for-byte comparison of results before and after on a few images of each depth would confirm that nothing moved. Running the formatter again on the result should produce no further changes, which shows the file now matches the shared style exactly.